Several places walk the library's open files by reaching into the "abc" root node and skipping its first child, which they assume is the trash. Tune search, filter clearing, saving, shutdown and others each repeat this, and they disagree on how to skip the trash. Every caller should enumerate the open files in one consistent way.

Today searchTunes fetches the root with store.node("abc"), loops from row 1 up to childCount, and takes child(1) of each file as the tune body. Starting at row 1 quietly assumes the trash always sits at row 0. Other callers such as LibraryOpenTarget and openToolsFiles start at row 0 and skip the trash by checking for the key "_file0" instead, so the rule for "which children are open files" is written out several ways. I want one helper in a shared filenodes header, openFileNodes(store), that returns the open file nodes in tree order. Every caller, this search loop included, then iterates over that list.

The shutdown code already has a private fileNodes helper, but it only covers that one unit and takes a Library, while the search and filter code works on a NodeStore. So the shared helper should take the store. A missing root needs to give an empty list, which covers the null check that each loop does now. In search, the check that skips files without a body stays where it is. A test should confirm that the trash never appears in the list, whatever its row, and that the order of the files is kept.